A few lines in the report query code do not match the project's formatting rules. One line runs past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Bring these spots into the standard layout so that running the formatter leaves nothing to change and future diffs stay clean. Behaviour must not change.

In ToPositional, the placeholder callback looks up each named parameter with std::find_if and SameParamName. If no match is found it throws ReportQueryError. The throw sits on the same line as its if, and that line probably goes past the column limit. The find_if call is also broken after the second argument rather than after the assignment, which is not how the formatter lays it out. Related files have the same kind of drift, for example one-line case labels in Cell and a long query string in GetRelatorios, so I am treating this as a formatting pass across several files and not a logic fix.

I will put the initializer on its own line after the '=' and move the throw under the if. The exception text, the '?' append and the params push_back keep exactly the same tokens. No test should change. The check is that the formatter reports no further edits and that the existing query-conversion tests still pass.